BMP files whose pixel data is an embedded PNG or JPEG stream are rejected today. The header reader treats the PNG compression value as unknown, and it takes the JPEG value only as RLE24. Such files are valid BMPs that other programs open. The row source should hand their rows out like any other BMP, top row first, as palette indices or blue-green-red-alpha pixels, so that both the loader and streaming readers can use them.

Right now the row source knows two kinds of row: plain rows, which it unpacks, and RLE8, RLE4 and RLE24 streams, which it decodes into rows. `next` calls `skip_unwanted_blank_rows` for every non-plain encoding and then chooses between `next_plain` and `next_rle`. The header reader rejects compression 5 outright and reads compression 4 only as RLE24. The project already has picture codecs for PNG and JPEG, reached through `picture_open` with a codec and decoder pair. So I won't write new decoding. The plan is to let the row source keep a sub-range `ByteSource` covering the bytes from `rows_offset` to the end of the file, along with that codec and decoder, and read one row at a time through `read_rows`.

In `open` I open the stream, check that its width and height match the header, and allocate one row: 1 byte per pixel when indexed, 4 otherwise. The RLE blank-row skip must not run for these encodings, because the codec supplies every row. A new `next_stream` sets `result_` to bad-file when a read fails. The destructor closes the decoder only if one was opened, since `open` returns before opening the stream for an empty image.

The header side needs work too. Compression 4 at 0 bits, in a non-OS/2 header, means JPEG. Compression 5 means PNG under the same condition. Header reading should probe the stream once so it can set `top_down`, the row format and the palette, swapping the codec's ARGB palette entries into BMP byte order. Tests should cover small indexed, opaque and alpha PNGs wrapped in BMPs, a JPEG-in-BMP, a size mismatch that gets rejected, and a truncated stream that ends as a bad file rather than as short rows.